Packing a very large plan into a projection file builds the whole bitmap in memory before compressing it, which for plans of hundreds of megabytes costs too much memory. The packer should be able to produce the bitmap rows in bands itself, writing the same headers it writes today.

Today EncodeBitmap24 takes the whole RGB image, computes the file size with Bitmap24FileSize, allocates one vector of that size, writes the 'BM' file header and the info header into its start, and then fills in the rows bottom-up. PackBitmap calls it and hands the full vector to CompressStream. To pack a plan in bands, the packer needs the headers on their own, byte for byte what EncodeBitmap24 writes, without the pixel buffer. Copying the header-writing code into the packer would let the two drift apart, so I am splitting it out into a function returning a fixed-size array of kBitmapHeadersSize bytes, and EncodeBitmap24 will be built on top of it.

The function returns nullopt under the same condition EncodeBitmap24 already uses to mean "not representable", namely when Bitmap24FileSize fails, so callers can still report a plan as too large. EncodeBitmap24's output must stay identical. A test should compare the new headers against the first kBitmapHeadersSize bytes of EncodeBitmap24's output for a few widths, including widths that need row padding, and should check that an oversize case returns nullopt.